Sending start_verification or cancel_verification to the daemon over the socket fails today with "command is not available yet". Clients can prepare a verification but cannot run or stop one. Both commands should work: start_verification should launch the verification run for a task, and cancel_verification should stop the run for a given task id. Afterwards clients should see the updated state, as they do after other commands.

Right now the command table routes start_verification and cancel_verification to handlers that call not_available. That helper throws an Error saying the command is not available yet. prepare_verification already does its work and returns NeedsSnapshot{}, so clients get a fresh snapshot. Now that the verification-run machinery exists under supervisor/verify, I can include verification_run.hpp and give these handlers real bodies. start_verification passes the whole command to verify::start_verification_command along with the Supervisor. cancel_verification calls verify::cancel_verification with sup.verification_runs and c.task_id. Both then return NeedsSnapshot{}, which matches prepare_verification, because both change run state that subscribers should see.

I keep the handlers thin and leave validation to the verify layer. It probably throws on a bad task or an unprepared proposal, and that error comes back the same way other command errors do. Once these two are implemented, nothing calls not_available, so I drop it rather than leave a dead helper behind. The command entries themselves (tags, shutdown flag, Publishes) stay as they are. Tests should start a run on a git-backed sandbox and check that a snapshot follows. They should also check that cancelling a task stops its run, and what happens when a client cancels a task with no run.